The journal tests repeat themselves. The field-by-field event comparison is written out by hand in more than one test. The old-codes test checks each replayed event with its own run of assertions. The keys-after-steps test runs the whole game twice, once for version 4 and once for version 5, although a current journal's key ordering is already pinned by the frame-for-frame replay test. Across the suite, other tests are being trimmed or merged in the same way. I want these journal tests shorter and cheaper to run, with every behaviour they guard still covered.

Right now, EveryKindOfEventReplaysAsRecorded compares a replayed event with the recorded one through a long conjunction over type, x, y, button, key and character. OldJournalCodesKeepTheirKeysAndMessages checks its two events with separate EXPECT_EQs on whichever fields matter for each. OlderJournalsReplayTheirKeysAfterTheirSteps loops over versions 4 and 5. For each it calls SetUp() again, writes a journal with Escape at event 60, runs the app and counts swaps: 61 + 46 for version 4 and 60 + 46 for version 5.

The comparison belongs in one place. I'll add a static Same(a, b) helper to the fixture that compares all six fields. The event-kinds test then uses it. The old-codes test becomes a loop over the expected events, Down(Key{'W'}) and a left ButtonPressed at 10, 20, built with the existing helpers. It still asserts that Next returns true for each, and false once the list is done. Comparing every field is stricter than before, because the old test never looked at x and y on the key event or at the key on the button event. If the decoder leaves those fields at their defaults, as the helpers probably do, this costs nothing. It needs a check when I run it, though. The streamed message is the expected type, cast to int, which matches what the event-kinds test prints.

I considered keeping both versions in the swap test. The version 5 case is the costly part: a second full app->Run(), plus a manual SetUp() call inside the loop. That is awkward, because the fixture's own teardown and setup then run out of step with the iteration. What the version 5 run pins, that a current journal's keys act before the steps, is probably already what ReplayReproducesTheRecordedRunFrameForFrame establishes. A recorded run only replays frame for frame if the keys fall where they did during recording. So I'll keep only the version 4 run, expecting 61 + 46 swaps, and point the comment at that test for the current behaviour. Dropping SCOPED_TRACE and the loop follows from this.

The edge case to keep an eye on is that the version 4 journal must still take the old ordering path. A boundary slip that sent version 4 down the new path would give 60 + 46 and fail here. A slip that sent version 5 down the old path would break the frame-for-frame test. Both sides stay caught.

Nothing outside the fixture needs to change for this. The test file should still pin the same things: every event kind round-trips through every field, old codes map to their current keys and buttons, and version 4 journals delay keys by one frame.